Each page today has fixed budgets: a cap on content tokens scanned, one on nested content streams run, and one on bytes of markup written. A large but honest page, such as a detailed map or a long dense text page, hits these caps and comes out cut off, and nothing tells the user. The caps are there so that a few kilobytes which inflate or recurse cannot cost unbounded work, and that has to keep working. The wanted outcome is that a page of any real size is drawn whole. A page that still runs out of a budget keeps what it drew, the conversion goes on, and the output reports it in one line.

Right now every budget is a constant. PageWork::Spent returns true once tokens reach PAGE_MAX_CONTENT_TOKENS or the renderer reports Full. The nested-run cap is PAGE_MAX_NESTED_RUNS, 10000, and markup is capped at PAGE_MAX_MARKUP_BYTES, 16 MiB. None of them takes the page's own size into account. A big honest page and a tiny page that fans out look the same to them, and the page gets truncated with no trace. Raising the constants alone would just move where honest pages get cut, and it would loosen the very bounds the caps exist for.

What I want instead is to scale each budget with the bytes the page's content actually holds in the file. That means the page's own streams, its forms, its tiling cells and its Type 3 glyphs. Each stream is counted once, however often it runs, so a small form drawn a million times adds nothing after its first run. The total is clamped to the file's size, so the held bytes can never exceed what is really there. Each budget becomes the current fixed allowance plus a per-byte rate: 16 tokens, 4 nested runs and 512 markup bytes per held byte. The rates reflect real ratios. Flate rarely packs content tighter than 16 tokens per byte. Every nested run costs at least a Do or a shown character, which is a byte or more. A painted path costs about a hundred bytes of markup for a dozen bytes of operators, and a character drawn as an outline about as much for one byte of text. The three new enum values sit next to the existing caps, and one shared comment block explains the idea.

Other parts have to change too. PageWork needs a set of held streams and a heldBytes total. The content parser has to record each stream as it is scanned, and it needs a stored-bytes lookup from the page tree. Spent must record which budget stopped the page, keeping only the first one. The converter gathers one warning line per truncated page and prints them only after the package is written, so a conversion that fails reports only why it failed. Markup math should use unsigned long long so it cannot overflow. The print filter must pass that line on to the spooler as a WARNING.

Tests should pin down several things. A chain of forms that each run the next twice still stops at the nested-run budget and produces a warning. The warning text shows the computed limit and the constant's name. A page that is drawn whole gives no line.